Exporting a .x file costs far more host calls than it should: every number, brace and line end goes to the host's file write on its own, so a key line of sixteen reals or a long index list means one host write per value. After a write fails, later text still goes to the host even though the file will be dropped. Blocks are opened and closed by hand, so a missed close is only noticed at the end. The header also leaves the root frame open for someone else to close. Text should reach the host in a few large writes, stop at the first failure, and keep blocks balanced by construction.

Today `XTextWriter::writeBytes` forwards each call straight to `writeFile` and records a refusal as `WriteFailed`. It keeps going after that, so every later write still hits the host. Around it sit helpers that no longer pull their weight. `writeHostString` converts through a global 512000-byte buffer and cuts names at 511999 characters. `writeIndent` writes four blanks per level in chunks. `openBlock`, `closeBlock`, `enterBlock` and `leaveBlock` adjust a depth counter that `finish` checks. The header writer opens the root frame and leaves it open. That is why the test helper has to unwind it with a `while (writer.depth() > 0) writer.leaveBlock()` loop.

The cost comes from the number of host calls, not the bytes. So I gather text in a fixed buffer inside the writer and write it out when the next write would not fit, and on `close`. A write larger than the whole buffer goes to the host directly after a flush, so order is kept and nothing is copied twice. I also check `status_.ok()` in `writeBytes` and `flush`, so that once the export has failed nothing more is handed to the host. `discard` must reset the gathered length as well, so a dropped file never flushes stale text later.

Names go through `NameText` with an explicit length, so `writeName` can write them directly. That lets the host-string path, its global buffer and its cut-off go away. Indentation also goes, since nothing should still need it; I need to check the other writers to confirm that. For blocks, I use a small guard object that writes the opening text when built and the closing text when destroyed. Then a closed block cannot be forgotten inside one function. The scene walk is different, because it enters and leaves objects across separate steps, and a guard cannot span those. For that case the writer keeps explicit `openFrame`/`closeFrame` calls that still move the depth, and `finish` still reports `BlocksUnbalanced`. The root frame becomes a template, `writeRootFrame`, that takes the scene as a callable and wraps it in a guard. It also writes the scale matrix when `scaleScene` is set. This replaces leaving the frame open in the header.

The callers of the removed API need a look. That covers anything using `writeHostString`, `writeIndent`, `openBlock`/`closeBlock`, `depth()`, `isOpen()` or `hasFile()`, and the old `writeFrameHeader` overloads. `open` becomes `[[nodiscard]]`. The status header moves to `host/export_status.h`, so includes change too. The tests also stop relying on a global `exportSettings` reset through `initExportSettings`. Each fixture holds its own `ExportSettings` copied from `kDefaultExportSettings` and passes it to `ExportContext`.

Edge cases: a zero or negative count must write nothing. A write that exactly fills the buffer should not flush early. A text larger than the buffer must land after what was already gathered, never before it. Closing an unopened writer must still return false without touching the host. A host refusal during the final flush in `close` must still fail the export.

The tests should check that mixed text, reals, a 10000-character run and integers come out in order. The old indent and 511999-cut tests go away. The header tests now expect the root frame to close with "\r\n}\r\n", with and without the scale matrix, while the no-frames case stays the fixed block only. The block test should show that a guarded block closed in its own scope leaves the status ok, and that one still alive at `finish` gives `BlocksUnbalanced`. The existing tests for a refused open, a refused file object and a file that cannot be kept should keep passing with the buffered writer.